Every THttpClient builds its QNetworkAccessManager the moment it is constructed, so the program pays for network setup at startup even if no HTTP request is ever made. Creating the client should cost nothing; the network machinery should come into being only when a request actually needs it.

At present the THttpClient constructor creates Manager_ as a child QNetworkAccessManager right away. That makes constructing a client at startup heavier than it needs to be, and any program that holds a client but never issues a request still carries a live manager. Start() is the place where a request begins. It checks Busy(), then configures the manager's proxy. So I can defer creation there: after the busy check, if Manager_ is null, make it with this as parent, then carry on with the proxy setup as before. Ownership stays with the QObject parent, so the destructor needs no new cleanup for it.

For this to work the header must initialise Manager_ to nullptr, since the constructor no longer sets it. I still need to check every other member that dereferences Manager_ outside Start(), probably the destructor or any abort/cancel path. A test should show that constructing a client leaves no manager child, that the first Start() creates exactly one, and that a second request reuses it.